When a master row's detail rows run onto another page, that page starts with bare rows, without the master row or the column headings above them. Customers want a template to be able to repeat these bands there. Separately, a template with an absurd font size prints wrongly: a size past what an int can hold in pixels came out at 1 px. Such templates should be refused on load with a clear message.

ReportBand today carries startNewPage but nothing that says a band should be placed again at the top of a page that continues its master row's detail rows. I am giving the band a reprintOnNewPage flag, off by default, so that templates from earlier versions read and write back unchanged. The JSON writer should emit the key only when it is true, and the reader should accept it like startNewPage. The engine probably needs to mark such placements on PreparedBand, and a Continued variable lets expressions tell a repeated band from the first one.

ReportFont's pointSize is unbounded. The painter computes pixels with qRound of the point size, and a huge value overflows the int. I am putting the allowed range on ReportFont itself, 1 to 1000 points. The file reader will refuse sizes outside it, and the painter will clamp and fall back to the default for non-finite values made in code. Tests should cover both bounds loading, 0.5, 1000.5 and 6.2e7 being refused with the range in the message, the new flag round-tripping, and an earlier template loading unchanged.